The wedge boundary tests leave large parts of the band and image-point logic unpinned. The band test never exercises a blunt wedge, where only the nose term makes a cell a band cell. Nothing checks where each band cell takes its image point, for constant or dynamic weights, at the threshold of each rule. Nothing checks that the rebuilt populations follow the gradients at the image point, or that negative ones are clamped to zero. The missing-population check also expects a g share of 4θ where it should be (2 CV − SPACE) θ, which is 3θ. Without these checks a small change to a threshold or a coefficient goes unnoticed.

The geometric classification test covers only one slim wedge, nose at (16, 16), length 20 and half height 10 on 64 x 32, probed at the strict inside and band thresholds. In such a slim wedge the face-distance term of the band test already covers every cell near the nose, so the nose term (xr < 5) is never the deciding term. I add a blunt wedge with length 10 and half height 30 (height 60), nose at (16, 32) on a 64 x 64 grid. There, cells such as (4, 0), (4, ±7) and (2, 6) are band cells only because of the nose term, and (5, 0) and (5, 9) are not. Each case carries a pointer to its params, and the grid and nose row follow from which wedge it is.

The image point is internal to the freeslip boundary, so I need a way to read it back. I fill the read copy with density 1 + 0.01 x and temperature 0.5 + 0.01 y at rest. Bilinear interpolation reproduces a linear field exactly, so the interpolated props.rho and props.theta give the image point coordinates directly. I call both overloads of wedge_freeslip_bc, the constant one and the one with ws and wsInv plus a step index, and require both returned flags to be set. For constant weights the default rule puts the point one unit outside the nearest face. My reference takes the foot point on y = ±x/2, with t clamped to [0, 20], and adds the outward unit normal.

The special constant rules are: behind the rear face when xr > L − 5 and |yr| < h − 5; past L − 2; the upper rear corner with xr > L − 3 and yr > h − 3; and ahead of the nose, where yr = 0 and xr < 3 maps to (−1, 0). Each needs a case just inside and just outside its strict threshold. I also want (18, −8) to show that the corner rule is one-sided. Dynamic weights use a fixed displacement of (−2.5, ±4.333), or (5, 0) when xr > L − 5 and |yr| <= (xr/L) h − 5. They have no nose rule. 4.333 is only an approximate value of the displacement, so the y comparison uses 1e-6. To reach xr = L − 5 at the nose band I need a short wedge, length 8 and half height 20.

The missing-population check in the band-rebuild test currently expects g = 4 · 0.7 · feq. The g share should be (2 CV − SPACE) θ, and with CV 2.5 that gives 3θ. I correct the expectation and note the formula beside it. The kernel's g share probably needs to match, and I still need to check that.

I also want a reconstruction test that does not lean on the kernel's own helpers. One masked cell at (8, 8) with normal (1, 1) takes its image point at (9, 9). Linear fields of rho, ux, uy and T around that point make the central differences exact. Every population with cx + cy > 0 is set to NaN, so any population that is not rebuilt shows up. In long double I rebuild the expected state at the image point: kappa = 1/(2β), the velocity with its component along (1, 1) removed, the stress and heat-flux moments, the R moments of g with share 3θ, and the weights read from Pipeline2D::FP64::ws. Tolerances scale with |feq| + w.

A second case with strong gradients drives some rebuilt populations of both f and g negative. Those must be exactly 0, and the test asserts whether negatives appeared in each case, so the clamp path is really exercised. I also check props.ux against the slip-corrected velocity and props.theta against T0.